The interrupted-run test sends its signal to the first run at an arbitrary moment. If that happens before any lane has finished, the loop over completed FASTQ files checks nothing and the test passes without testing anything. The signal should land mid-run, after lane 1 is complete and while lane 2 is still being written, so the test proves finished files are exact.

Right now ClassicInterrupted kills first.pid as soon as it has checked that a second run is refused. Then it iterates over fastq_folder(".fastq.gz") and compares each file with the expected_outputs of lanes {1, 2}. If the kill comes too early there are no named files, and the loop passes without checking anything. If it comes too late there may be no partial file left to test the cleanup against. Both outcomes make the test depend on timing without anyone noticing.

I'll poll before the kill until at least one ".fastq.gz" and at least one ".partial" entry exist, sleeping 2 ms between checks and giving up at the test's existing deadline. That puts the signal after lane 1's files have their final names and while lane 2 is still being written. I'll take the named list once into a local, named, and add EXPECT_FALSE(named.empty()). Then if the poll runs out of time before any file is named, the test fails visibly instead of passing on nothing. This probably needs <chrono> and <thread> in the includes if they aren't already there.